The main dialog works out the results table's path on its own by re-reading the form's method and threshold text. That copies the search's naming rules and can name a file the search never wrote, probably for p-value searches. The dialog should rely on the search's real output instead.

Right now `rebuildResultsPath` builds an `Options` from the form's text. It reads the method with `leadingInteger`, a `strtol` wrapper that gives 0 when there is no number. It reads the threshold with `strtod` and rounds it to single precision, then hands both to `resultsFileName`. That repeats, in the UI, rounding the search already does for itself. It also only knows the threshold form, while the report side has a second naming form with "_p" for a p-value cut. The report module is dropping both `resultsFileName` overloads, so this helper has nothing left to call. Patching it to cover the p-value form would keep two copies of the naming rule in step by hand, so I am removing it.

With it goes `leadingInteger`, which nothing else here uses. I should check whether the `<cstdlib>` include is still needed afterwards. The header's summary comment and its declaration have to go too. Every dialog caller of `rebuildResultsPath`, and any tests of it, still need a look, and those callers should get the path from whatever the search now reports. A test should pin that the dialog points at the exact file the search produced, for both a threshold cut and a p-value cut.